While a duplicate search runs, the progress step text in the duplicates tree is cut off to something like "⚡ ..." because the tree column is narrow. Users can't see what the search is doing. The column should show the full step text during the search and return to its normal width once results appear.

Right now update_progress_tree only hands the message and detail to model_->show_progress. The tree column keeps the fixed width it got from kColumnWidths, so a long step label gets elided to its leading symbol plus dots. The cause is only column sizing. The model text is fine, so I plan to fix it in the view, not by shortening the messages. After each progress update I call resizeColumnToContents on DuplicatesModel::kTreeColumn, then clamp the result with std::max against kColumnWidths for that column. That way a short message never shrinks the column below its usual width, and algorithm has to be included for std::max.

The widening must not stay after the search ends. Otherwise the result groups would inherit an oversized tree column. So in update_duplicates_view I reset the column to kColumnWidths[kTreeColumn] right after show_groups, before the empty-groups early return. That way the reset applies to both empty and non-empty results. A test should check three things. The column grows for a long progress message. It never drops below the default width. It returns to exactly the default once groups are shown.